The page remembers a custom proxy folder the user picked earlier, but it cannot tell whether that folder is still there. The drive may be unmounted or the folder removed. The shell should let the page ask whether an absolute path still names a folder, so it can react before relying on it.

Today the shell grants the page a fixed set of five facilities, among them open and folder dialogs, app_version, and clipboard_write. None of them reports whether a saved path still exists. So I'm adding a new facility row that takes a path and answers with a boolean. It also goes into the shell's facility list with no permission, like clipboard_write, and the comment saying "five" becomes "six". I could reuse list_video_files and treat an error as "gone", but that mixes in listing semantics and costs a directory scan. A direct check of is_absolute plus std::filesystem::is_directory with an error_code is cheaper and never throws.

The edge cases are what the test should pin down. A symlink to a folder counts, because links are followed. A dangling link, a plain file, a missing path, the empty string, "." and relative paths must all be false. Relative paths are rejected on purpose, because they would resolve against the shell's working directory, which the page knows nothing about. The test builds a temp directory holding the folder, file and link cases and checks every expected answer, with the path in the failure message.